When the user changes the interface language, the Plan tab is rebuilt. It keeps the table's region and any turn being played, but it loses the "Hold the region" question and the opponent's reinforcements that were entered. The user is back on the plain plan question. Both should survive a change of language the way the plan does.

MainWindow::retranslate already reads what it needs from the old views before removing the tabs and building new ones. From the old plan view it takes the plan texts and the played turn, then hands them to the new planView_ through setPlanTexts and resumeTurn. The question chosen in questionBox_ and the value in theirReinforcementsBox_ are not carried over. The fresh PlanView therefore starts with its defaults. PlanView already has isHolding and setHolding, and it gains theirReinforcements and setTheirReinforcements, so I read both from oldPlan next to the plan texts and the turn.

On the new view I set the reinforcements first and the holding state after. Setting holding probably starts an answer once the view shows, so the count it reads has to be in place already. The restore belongs after resumeTurn, which keeps the order the plan already uses. The test theQuestionStaysThroughAChangeOfLanguage should switch to Hold, set their reinforcements, change the language, and check that the question, the number and the answer come back. It needs QStandardPaths test mode so the chosen language is not remembered into the real settings.